When the server sends an item a custom text, that text goes into the item's description as a plain text argument. A character below the literal range can end it early or split it there. Such text should be refused with a log line, and the item's current text kept.

Today ItCliOnMsg13D copies the record's text field into a fixed buffer and forces the last character to zero. It then frees the item's customText, stores a copy of the text, and calls ItCliItemChanged. It never looks at what the characters are. The description builds its text with this string as a plain argument. A character below kTextLiteralFirst is read there as markup, so it can end the argument or split it. I will check the buffer with TextIsLiteral right after terminating it and before MemFree. If the check fails, I log at level 2 with the item id and return 1, the same as the other paths. The old customText and the item stay as they were, and no change is signalled.

The same check is going into the other server-text handlers: names, team names, the server text, and the friend list. Here the log line and the early return do the job, so no shared helper is needed. A test should give an item a valid text and then send a text with a character below kTextLiteralFirst in the middle. It should check that customText is unchanged, that ItCliItemChanged is not called, and that a line is logged. A text that is all at or above the bound, or empty, should still replace the old one.